The session's main source file has grown too large and mixes the join and seat bookkeeping with the handling of talk from other players. Relayed chat lines, action lines, chatter sounds from other players and Rudi's remarks all live there, while the player's own typed lines, phrases and chatter sounds sit in a separate talk file. Everything that is talk, in both directions, should be in one place, so it is easier to find and to maintain. What players see and hear must not change in any way.

Today the main session file holds `chat`, `action`, `chatrecieved`, `inSecondPerson` and `klottalk`. It also includes the chatter-sound and bot-chatter headers only for these handlers. The talk file already covers the outgoing side: paced lines, phrases, chatter sounds and the quick instructions. It already uses `post`, `translate` and `fillText`. So the relayed side fits there, and its header comment should say that the file now covers the others' lines and chatter sounds as relayed, and Rudi's remarks.

I am moving these handlers, and `playasound`, into the talk file. They stay members of `Session`. I am not turning them into free functions, because they read `myseat_`, `myname_`, `seat()`, `table_.spyList`, `chatterSounds_`, `rng_` and `view_`. Pulling those out would only widen the interface. I also considered a third file just for relayed talk. I don't want it, because the inbound and outbound halves share the same idioms, and splitting them apart would scatter the talk code again.

The talk file needs a few more pieces. It needs `<utility>` for the `std::pair` list in `inSecondPerson`, the chatter-sound header for `chatterSoundText`, the bot-chatter header for `botRemark` and `kBotRemarkCount`, and the fields header for `FieldReader`. It also needs using-declarations for `detail::kWaiting`, `detail::OutOfRange` and `detail::readInt`. The main file drops the two includes it no longer needs. I will check whether it still needs anything else that was pulled in only for these handlers.

While moving `klottalk`, I want to drop the temporary `std::string(botRemark(index)).c_str()` and pass `botRemark(index)` straight to `translate`. This only works if `translate` accepts what `botRemark` returns, so I need to confirm that it compiles. The translated text has to stay the same lookup under the "BotChatter" context.

The behaviour must carry over exactly. `chatrecieved` falls back to `net::kRed` when there is no `|`, and also when the colour text does not parse. It throws `OutOfRange` when there is no `+`. It reads the slot with `readInt` over 1..9, so slot 0 can never pose as a system line. It rewrites only the player's own slot into the second person. `inSecondPerson` requires a non-empty name at the very start of the text and skips spaces after it. It returns the text unchanged when nothing follows the name, or when no space separates the name from the verb. `klottalk` posts only when seat 2 is Rudi and seats 3 to 6 all read `kWaiting`. `playasound` accepts only names starting with "WAVE" in any case, numbered 1..20. It plays the sound when chatter sounds are on. Otherwise it names a seated sender by caption, or a spectator by the spy-list entry that starts with the slot, a colon and a space. When no text or no name is found, it posts nothing.

Tests should not need to change, and they should still pass. The tests that matter pin these cases. An own "chats:" or "says:" line reads "You chat:" or "You say:", with leading spaces after the name tolerated. Other players' lines pass through unchanged. A line without `+`, or with slot 0, is rejected. A bad colour falls back to red. Rudi speaks only when seats 3 to 6 are all waiting. A "wave" sound numbered 21 is rejected, and a "winner" request is ignored. A spectator's chatter sound is labelled with the spy-list name, and a spectator not on that list produces no line.